The main keyboard widget is still called CRuziZidView and lives under view/, a name that says nothing about what it is. Callers such as the base-frequency dialog should refer to it by a clear keyboard-view name and location so the code reads sensibly and stays consistent.

CBaseFrequency::RunCommand takes the view by reference. It only uses it for Perf() and as the dialog's parent, and it pulls in view/ui/CRuziZidView.h for that. The class is being renamed to KeyboardView and moved under keyboard/ui/. Its neighbours KeyTable and KeyboardGeometry move under keyboard/ as well. Every dialog that takes the view has to follow: CInstrumentSelect, CTemperamentSelect, CMidiDeviceDialog, CWarmUpDialog (including its signal connections), ConnectDialogCommands, and the tests that construct the view.

I could leave a compatibility alias or a forwarding header behind, but that keeps the old, meaningless name alive. A straight rename in each file is cleaner. In this file it means the include line and the RunCommand signature, with the matching change in the header's forward declaration. There is no behaviour change, since the body still reads Perf().BaseFrequency() and calls ConfirmBaseFrequency on accept. The check that matters is that the whole project builds and the existing dialog and status-text tests still pass. I should also grep for any leftover CRuziZidView mention.